The sound cache's behaviour cannot be tested today. It keeps each sound already converted to the output device's format, and it must be dropped when the device reopens in a different format, for example after another output is chosen while the game was silent. If it is not, a sound plays at the wrong pitch or as noise. That rule sits inside the sound-effect code, and nothing checks it. I want it covered by a test: a sound must last as long in every device format, and each file must be read and converted only once per format.

Right now `Zefutil::Impl` holds the cache itself. It is a map from path to `Mixeur::Son`, next to an `actuel` SDL_AudioSpec. When the device opens, the obtained format, channels and frequency are compared with `actuel`, and the map is cleared if any of them differ. `charge` loads the WAV with SDL_LoadWAV_RW, converts it with an SDL_AudioStream into the current format, and stores the result. A file that cannot be read is stored too, as an empty Son. All of this is private to `Impl` and needs a real device to exercise. So the invalidation rule, which is the part that decides whether a sound comes out at the right pitch, has no test.

I'll pull the map and the conversion out into a small class, `SonsConvertis`, with a plain `Format` of format, channel count and frequency. `pour(f)` clears the cache only when `f` differs from the current format. `charge` does what the old member did, converting into the stored format. `Impl` keeps an instance and calls `pour` where it used to compare against `actuel`, so `actuel` and the old `charge` go away. I prefer this to testing through `Zefutil`, because that would mean opening an audio device in the test.

The test loads data0003 directly to get its length in seconds. It then walks through several formats, including a repeat of the first one, so the path back to an earlier format is checked as well. For each format it checks that the converted buffer's duration matches. The tolerance is 0.03 s, since SDL's resampler can drop its last few milliseconds, while a stale buffer would be off by half or more. It also checks that calling `pour` again with the same format returns the very same shared pointer. Finally, a missing file must yield an empty Son.